The printed activity calendar mixes every year together. It lists all planned items from every year, grouped only by month and day, so a March item from one year sits beside a March item from another. The title says just "CALENDÁRIO DE ATIVIDADES" with no year. Printing from the calendar screen should give the calendar of the year chosen in the screen's year list. That means only that year's items, including its undated ones, under a title that names the year, such as "CALENDÁRIO DE ATIVIDADES - 2024". Without this, the printout cannot be handed out as a given year's schedule.

Right now `TfrmCronogramaImpressao` takes no arguments. Its query reads `tb_cronograma` with no condition at all. It selects month and day of the planned start and end plus the description and both dates, and orders by month and then by the day of `dataprevistainicio`. The header label `QRLabel1` is the fixed text "CALENDÁRIO DE ATIVIDADES". A new group starts whenever the start month changes. The printout therefore folds every year's items into one twelve-month layout. The existing test even describes this as the behaviour: "items of every year are merged by month and day". That is the problem. The calendar screen already works year by year through its `lbAno` list, yet the printout ignores that choice.

I want the year to be something the printout is given, not something it works out. So the constructor takes an `int ano`, and the calling screen decides which year that is. Two alternatives come to mind, and I reject both. Having the printout read the screen's list would tie the report to the widget. Having it read some current-year state would do the same kind of tying. Either way I could no longer build it in a test for an arbitrary year. A plain argument keeps the report usable on its own and makes the screen's job obvious.

For the filter, I could match on `YEAR(dataprevistainicio)`. That would silently drop items that have no planned date, which now print under "SEM DATA PREVISTA". Items carry their own year in the `ano` column, and the test helper already takes that year. So I filter with `WHERE ano = :ano` and bind the value through `bindInt` rather than pasting it into the SQL. Undated items of the year keep appearing first, under their own heading. An item whose dates fall outside its `ano` still follows the column, which is how the screen groups items.

The title becomes "CALENDÁRIO DE ATIVIDADES - %1" filled with the year. The rest of the header stays as it is: the club block, the font, the centring. A year with no items should still print a single page with the header and the footer. It has no month groups, no items and no day labels. A multi-day item, like one running from the 22nd to the 23rd of January, is placed and labelled by its start day. The calendar screen's `btVisualizar` handler has to pass the year shown in `lbAno`, converted to an int. I still need to look at where it builds the printout now. A screen test should pick 2024, 2023 and 2025 in turn and check the items, the months and the title each time.

In the printout tests, the `calendar()` helper gets a year parameter defaulting to 2024. The test with no items then only needs its expected title updated to end in " - 2024". The colour and shape checks that follow the merging test stay, run against the 2011 calendar.

The merging test becomes a per-year one. I seed items in 2011 and 2012, moving "Feira" and the undated "A combinar" into 2011, and add "Retiro" spanning 22–23 January 2011. Then I check three cases. For 2011, the months are SEM DATA PREVISTA, JANEIRO, MARÇO, DEZEMBRO, with items in month and day order and days "", 22, 05, 20, 01. For 2012, only Caminhada appears, in January. For 2013, everything is empty. For each year the test checks the title with the year, the months, the items, the days, and one "DIA" label per month group. Each case runs under `SCOPED_TRACE` so a failure names its year.